The program wakes up every 100 ms for its whole run, even when nothing needs doing. It builds and sends a data frame on a fixed schedule, and reads sensors for it, even when no display is connected. I want it to wake only when there is real work: when a frame is actually going out, or when the link needs checking. The connection check should still run about every half second while no frames flow. The fast-sensor refresh (once a second) and the slow one (once a minute) should keep their rates. This matters for idle CPU load and power use.

Today MainWindow starts a 100 ms timer, and each timeout calls tick(). tick() counts four counters up and fires frameDue on every 2nd tick. It runs the connection check on every 5th tick unless suspended, emits fastSensorsDue every 10th and slowSensorsDue every 600th. Nothing here knows whether a link is up or whether the protocol worker sends at all. So frames are asked for, and doUpdate polls sensors for them, while no display is there. The frame builder also advances its phase on each nextFrame call, which ties the sensor-value, fast-sensor and date-time rotation to the number of calls rather than to time.

I could keep the timer and just skip the work when disconnected, but the thread would still wake ten times a second. Instead I let the work pull the schedule. The protocol worker already knows when it sends, and it asks for a frame every 250 ms while it does. MainLoop gets beat() for that request, and the fast, slow and connection checks ride on those beats. Because beats are 250 ms apart, I measure periods against a steady-clock timestamp rather than counting. isDue treats a period as passed 125 ms early, so one second is four beats, not five. The window loses its timer and its protocol thread, and connects emitFrameWanted to beat.

When no frames flow, the check still has to run. A single-shot timer covers that. start() arms it when there is no protocol or it is paused, so the first check comes 500 ms after start. A pause signal from the worker re-arms it and a resume stops it. checkWhileIdle records the check time and checks unless suspended. stop() and the running flag keep late beats and timeouts inert. When the serial link is lost, the live link is dropped through a shared path. I want a link going down to pause the worker, so no frame is made for a missing display. frameDue now carries the elapsed time since start(), and the frame builder becomes stateless: phaseAt picks the kind from elapsed time in 200 ms steps, returning -1 before the first. doUpdate only polls what that phase sends.

Tests should pin several behaviours. isDue's slack must give four beats per second. Nothing should be due right after start(). The idle check should fire 500 ms after start when paused, and stop when the worker resumes. A suspended loop should run no check. phaseAt must return -1 below 200 ms and then cycle 0, 1, 2. Beats after stop() must emit nothing.